The prime search keeps its own private constant-time helpers for things the bignum layer should provide. These include setting a number to a single digit, counting significant bits, shifting right by a secret count, and a fast remainder by a small sieve prime. Other constant-time code cannot reuse them. They are also tied to the prime search's fixed number size and test only what it exercises. The bignum layer should offer these operations for any length up to the work-area limit, with clear timing guarantees. They should be tested against the variable-time routines and GMP, and the prime search should use the shared versions.

In the prime search I have DigitBitsConstTime and BitsConstTime. BitsConstTime picks the top significant digit under MaskEqual and counts its bits. There is also AssignDigit, which zeroes a BigNum and writes v into x[0]. ShiftRightSecret handles a secret s below 2^13. It makes one masked pass per bit of s, moving whole digits for bits 12 down to 5 and doing BNRShift plus BNSelect for the low five. A static_assert ties all of this to BigNumDigits. The 16-bit Barrett division by a small p also lives there. Meanwhile BNModDigit in the bignum layer always takes 32*digits one-bit steps. Calling it once per sieve prime would be slow.

I will move these into the bignum header as functions taking a digit count. BNAssignDigit requires digits >= 1. BNBitsConstTime and DigitBitsConstTime read every digit and every bit. BNRShiftSecretCount takes s < 32*digits and makes one pass per bit that s may have, so the loop bounds come from digits rather than a hard-coded 13 bits. I will not add a separate small-modulus entry point. Instead BNModDigit branches on m below 2^13 into the 16-bit Barrett path. Since m is public, the branch reveals nothing about b, and the sieve gets the speedup for free. The header comment has to say that m is public and give both step counts.

The tests should cover BNModDigit at 8191 and 8192, the branch edge, plus a small prime such as 5987. They should compare bit counts with BNBits and DigitBits for zero and for values with leading zero digits. DigitBitsConstTime should be checked at every power of two and at zero. The shift should be checked against mpz_fdiv_q_2exp for small counts, arbitrary counts and the largest count, 32*n - 1. Guard words should confirm nothing is written past the run. The prime search still needs its includes and local helpers trimmed so it uses the shared versions.